The bullet's per-frame Act routine has grown into one long switch that mixes every kind of behaviour. Before dispatching, it also computes a set of area-hit values (position, half-extents, screen size, a last-frame flag, the frame counter) for every bullet, though only the kinds that strike an area use them. That makes the routine hard to read and to extend when a new burst, cloud or beam kind is added. I want the area-striking kinds grouped together so Act reads as a plain dispatcher. Every kind must still hit exactly the same rectangle on exactly the same frames.

Right now Act opens by capturing m_vPosition into at. It reads hw and hh from m_Weapon.m_fAreaWidth and m_fAreaHeight and takes W and H from g_iScreenWidth and g_iScreenHeight. It also works out lastFrame as m_iAge == m_iLifetime - 1 and calls Frame() for t. Only then does it switch on the kind. Those locals serve only kinds 5, 8, 11, 1011, 12, 19, 21, 22, 29, 30, 1008, 1014 and 1015, which call HitArea with some rectangle on some trigger. These cases are scattered among the flame, snowball, seeker and other one-line delegations, so the switch is long and its shape is hard to see.

Other kinds already delegate to their own helper, as with ActFlame, ActSnowball, ActSparks and ActSeeker. I'll follow that pattern. I'll add one private member, ActBlast, declared in the header next to Act with a short comment. The area kinds move into it, each with its current body kept as it is. In Act, all thirteen labels fall through to a single ActBlast(model) call. I'm choosing one helper for the whole family over one per kind because the cases share the same locals and differ only in rectangle and timing. Splitting them further would repeat the preamble many times. The locals move into ActBlast, so the other kinds no longer compute them. Act keeps only its own kind local. This matches the header work that splits Setup into SetOff and ApplyUpgrade.

The bodies have to move with their exact quirks. Kind 5 fires on m_iAge == 0 with a right edge of at.x + 2.0f * hw. Kinds 8, 11, 1011, 21 and 29 hit a symmetric box on the last frame. Kind 12 hits every third frame with a bottom fixed at at.y - 42.75f. Kinds 19 and 22 hit the whole screen from -W to W and -H to H on the last frame. Kinds 1008 and 1015 hit every third frame, with a left edge at at.x - 42.75f and half the height. Kinds 30 and 1014 never call TakeLook, and that must stay so. Kind 1014 looks up m_iTargetSerial, clears it to -1, and strikes from tx - 85.5f to tx + hw between at.y and at.y + hh. When that target is missing, it does nothing.

Inside ActBlast I'll switch on m_iBulletKind, not a passed-in kind. Nothing in Act writes the field before dispatch, so the value matches. A default that just breaks covers any unlisted value, though Act only sends the listed kinds there. Frame() is now called only for blast kinds, not for every bullet. It is probably a plain read of a counter, but I should check it has no side effects another kind relies on.

Nothing outside this class's Act path should notice. The header declaration is the only other edit the move needs. The case labels for kinds 7, 9, 20, 1004, 1007, 1013 and the default branch in Act stay as they are.

A test should run each area kind through its lifetime and record each HitArea call by frame and rectangle. Both should match what the kind did before. The test should check that kinds 5 and 12 fire where expected and that last-frame kinds fire once, on m_iLifetime - 1. It should check that kinds 30 and 1014 produce no look, and that kind 1014 clears m_iTargetSerial only when its target is found. A spot check on a non-area kind, such as 9 hitting every tenth age, confirms the dispatch around the moved cases is unchanged.